The credit-PDF attachment code in the Georgia print manager reads form fields through opaque numeric field identifiers such as f138855, f189482 and f199426. Nobody can tell from the code which line of Form 73, Form 70 or Form 189216 is meant. Form 69 is already read through a named-line catalogue. The other three forms should be read the same way, so that the other-state code, the other-state credit amount and the credit code are referred to by meaning. The output and the attachments of the electronic return must not change.

Today attachCreditPdfs reads three fields. It takes the other state's code from Form 73 copy 1 and checks the other-state credit on Form 70 copy 1. If that amount is above zero and the state string is not empty, it attaches that state's return. It then walks every copy of Form 189216. For each copy it skips any without a significant value in the credit-code field, reads the code, and matches it against creditPdfTable. All three fields come from the GAForm73FieldIds, GAForm70FieldIds and GAForm189216FieldIds catalogues, whose members are numbered names like f138855. Form 69 already goes through kForm69Lines, brought in with a using from GACalculationMgmt, so this file mixes two styles. The numbered names give a reader no hint of which line is meant.

I'll switch the three reads to line catalogues in the same style as kForm69Lines. These are kForm73Lines.state.code, kForm70Lines.credits.otherState and kForm189216Lines.code, each pulled in with a using beside the existing one. In the loop, the auto& alias to the whole field-id struct becomes a single const FieldId& named creditCode, used by both hasSigValue and getFieldAsString. That keeps the two calls reading the same field by construction. I could instead rename the members of the existing FieldIds structs in place. But the Form 69 catalogue already sets the pattern, and the calculation side probably shares these catalogues, so adopting it keeps one vocabulary.

The main risk is mapping a line name to the wrong field. Each named member must resolve to the same FieldId as the numbered one it replaces: state.code to f138855, credits.otherState to f189482, code to f199426. I still need to check that the Form70Lines, Form73Lines and Form189216Lines headers exist and hold these members with those values. I also need to check whether other files still include the old FieldIds headers before anything is retired. The control flow stays the same: the > 0 test, the empty-state check, the null-copy skip, and the early break on an empty creditCode row.

A test should build a return with Form 73 naming another state and Form 70 carrying a positive other-state credit. It should confirm the other return is attached, and that nothing is attached when the credit is zero or the state is blank. It should also give two Form 189216 copies, one with a code in the table and one without, and check that only the matching certificate is attached. Ideally it also asserts each new line constant equals its old numeric id.